The ring classifier works out every ring's signed area while it groups outer rings with their holes, but the caller gets only the groups back. The triangulation then orients the rings by computing the same areas again. We want classify to optionally hand those areas back, one per input ring. Each area must match exactly what the ear clipper would compute for the ring, whether or not the ring repeats its first corner at its end. Degenerate rings should report zero.

Today RingClassifier::classify takes the rings and returns the groups. Any signed area it computes to tell outer rings from holes stays inside it, so the triangulation presumably recomputes each area with EarClipper::signedArea before orienting. I want to add an optional output vector to classify that receives one area per input ring, in input order. The triangulation can then use those values directly. The classifier's areas must agree bit for bit with EarClipper::signedArea, or orientation could flip near zero. That probably means using the same summation, and dropping a repeated closing corner before summing, because an extra zero-length edge can change floating-point rounding. Rings with fewer than three corners should report 0.0. Flat rings of three or more collinear corners should report whatever signedArea gives. The output vector has to be resized rather than appended to, since a caller may pass one that already holds values.

The test should cover exact equality against EarClipper::signedArea for the open and closed form of each case. The cases should include islands in lakes, nested squares far from the origin where rounding differences would show up, and a two-corner ring and a collinear ring beside a square. The test should start the vector with a stale entry to check that it gets replaced, assert that its size equals the ring count, and pin down simple known values. Squares of half-side one and two of opposite winding give -4 and 16, which fixes both the sign convention and the area scale. The triangulation's use of these areas still needs a look.